The test for searching in a list only counts a raw Qt row-change signal. It should check what a form's row-click handler actually receives: which row each time, including when the same row is chosen again. A search with no match must not trigger the handler.

The test cerca_in_lista_esegue_il_click puts a QSignalSpy on QListWidget::currentRowChanged and only compares counts. That ties it to a Qt signal instead of to the path forms use to react to a row click. It also never checks which row was reported. A row-change signal is a poor model for "the same row chosen again runs it again", since that row does not change the second time. I would rather register a handler the way the forms do, through the row-click hook in app/componenti.h, and record the rows it receives in a QList<int>.

Typing "ro" and then "rom" both land on ROMA at index 1, so the list must read {1, 1}. Typing "x" matches nothing, so it must stay {1, 1}. Other tests should probably drive rows the same way. The statistics test, for example, should click a row through a test helper rather than calling setCurrentRow directly.